Saving the list shape rewrites every list-shape setting, even when the user changed only one value or none at all. That makes needless writes to the settings store, and every unneeded write is another chance to fail and report an error for something the user never touched. When the caller knows what the store already holds, only the settings whose stored text actually differs should be written. Callers that do not know this must keep the current behaviour of writing every key. The result should still report false when any needed write fails.

Today `SaveShapeValues` walks `OptionTable` and, for every shape option, calls `store.SaveValue` with `storedText(group, values)`. That text falls back to the default when a value is missing from `values`. So every save writes the full set of keys, and the result is the AND of all those writes. The dialog already keeps `m_stored`, the values it last stored, so it can tell what the store should hold. The function just has no way to use that.

I'll add an optional `const ShapeValues* stored` parameter that defaults to nullptr. With it set, the loop computes the text for each group once and writes only when it differs from `storedText(group, *stored)`. Because both sides go through `storedText`, a key missing from one set and set to its default in the other counts as equal. That is right, since the store would hold the same text either way. I'm passing a pointer rather than a `std::optional<ShapeValues>` copy because the caller already owns the values and "none" has a clear meaning: write everything. Keys that are skipped count as saved, so the result only turns false when a write that was actually needed fails.

The risk is a caller passing values the store does not really hold. If an earlier write failed, `m_stored` and the store disagree, and skipping "unchanged" keys would leave wrong text behind. The dialog therefore needs to track whether every write succeeded, and pass nullptr whenever that is not known. I'm adding a flag member for this, plus the chosen preset's name as read from the store, which probably lets the dialog skip rewriting that too. The header comment must describe the new contract.

While here, I'll drop the file-local `keyText` helper, which is duplicated in the dialog file. `OptionTableText` already turns the table's `std::string_view` texts into a `QString` and is used for `defaultText`, so it can convert the keys too. The keys are probably plain ASCII, but I'll check that `OptionTableText` gives the same result as the old Latin-1 conversion. A test should use a recording store to pin down four cases: no `SaveValue` calls when `stored` equals `values`; exactly one call when a single key differs; all keys written when `stored` is nullptr; and false when a needed write fails.